Several source files define small helpers and constants with generic names, such as a label-adding helper, an edit-height constant, a caption helper and message-text constants in tests, each inside its own anonymous namespace. These are fine while each file compiles alone, but probably clash when translation units are merged into one, for example in a unity build. That blocks a faster build setup. Every such file-local name should be distinct across the project, so sources can be combined without redefinition or ambiguity errors. The dialogs and the tests must behave exactly as they do now.

The options dialog builds its panels by hand. An anonymous namespace holds its layout constants: kOptionsHelpTopic, kPanelPlace, kPanelSize, kEditHeight at 21 and kDefaultShownLockMinutes. It also holds helpers such as addCheck, addLabel, addFontBox, addButton and tieLabel. buildGeneral, buildFonts, buildExport and buildSecurity call addLabel and kEditHeight throughout. Label6, the four font labels, lblClearSeconds and lblLockMinutes come from addLabel. The font boxes, txtExportPath and both spin boxes take their height from kEditHeight.

An anonymous namespace only makes a name unique per translation unit. When several .cpp files are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define kEditHeight, or each define an addLabel with the same parameter list, then produce a redefinition error. Overloads with different signatures may still compile, but they can cause ambiguous calls or quietly pick the wrong helper. Other places already look prone to this. The plain logon form has an addCaption, and two test files define message constants named kDeleteAll and kEnterPassword. Those generic names seem likely to be repeated elsewhere, though I still need to check every colliding partner.

I could pull the helpers into a shared header and let every dialog use one addLabel. But the helpers are not really the same: this addLabel takes an optional object name, and the plain logon caption ties itself to a field. Merging them would couple dialogs that have nothing else in common, and that is a larger change than the problem calls for. I could also exclude these files from the combined build, but that gives up the speedup and leaves a trap for the next helper someone writes. Renaming each file-local name to say where it belongs is the smallest fix and does not change behaviour. So addLabel becomes addPanelLabel and kEditHeight becomes kPanelEditHeight, since both serve the options panels. The logon helper becomes addPlainCaption. The test constants get a suffix describing what they hold.

Every use has to follow the rename, or the file will not build, so a leftover reference cannot go unnoticed. Within this file that means each call in the four build functions. The value 21 and the default empty object name stay exactly as they are, so geometry and object names do not change. One cosmetic detail is that the wrapped argument lines in buildSecurity were aligned under the old, shorter call. After the rename they sit a few columns off, so I should reformat them or accept the mismatch. I should leave the names that are already specific alone, such as kPanelPlace and kDefaultShownLockMinutes, to keep the change focused.

I should also look for less obvious collisions: names that are free functions in one file and constants in another, or a helper that happens to match a Qt or standard name once files share a unit. A full search for each renamed identifier, plus a build with merged units, should catch whatever I miss.

Since behaviour stays the same, the existing dialog and test suites are the main check. The options panel tests should still find lblListFont, txtExportPath, txtClearSeconds and the others by object name, with the same geometry. The new-user and automatic-backup tests should still match their message texts word for word. What really needs pinning down is the build itself: a configuration that compiles these sources in merged units should succeed, ideally in CI, so that future generic names get caught early.